Several Lavfi operation sources have drifted from the project's formatting style. In the convert operation's `process` and `mergeVideoFilter`, some statements run past the column limit. Others are wrapped even though they would fit on one line. The same drift shows up in the crop operation, the concatenation labelling and the seek chaining. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In `LavfiConvert::process`, the `renderFileFragment` call that builds `fragment` sits on one line that is too long for the column limit. The `placeFilter` call inside the video branch is split across three lines, although it fits on two, with the call starting on the `const Placement placed =` line. In `mergeVideoFilter`, the `mergeIntoChain` assignment to `merged` is broken after the `=`, even though the full statement fits on one line. This is what a formatter does when its column limit changes or when code is written by hand without it. The checked-in text no longer matches what the formatter produces.

I'll reflow only those statements to the layout the formatter wants. The long `fragment` declaration breaks after the `=`. The `placeFilter` call moves up onto the `const Placement placed =` line, with its lambda on a continuation line. The `merged` assignment joins into a single line. I'll leave the tokens, argument order and lambdas as they are, because the goal is zero semantic change. The surrounding comments, log calls and error codes stay untouched too.

Other files need the same treatment. These are the `placeFilter` call in `LavfiCroper::process`, the long `if` in `labelOutputs`, and the `graph.insert` in `chainSeek`. I'll run the formatter over the whole tree, not just this file, so that no file is left behind. No behavioural test is needed. The check that matters is that a format run leaves the tree clean afterwards, and that the build and existing tests still pass.